The photo-library loader has to decode each photo that misses the cache, make it 24-bit and square it to the cell, just as the folder loader does. That code is private to the thumbnail loader today, so the library cannot use it without copying it. Make it callable from outside.

The thumbnail loader header exposes ThumbnailJpegScale and a function that adds one file to a list. The decode, 24-bit conversion and squaring step is not declared in the header, though. It lives in a file-local MakeSquare that LoadThumbnails uses. The new library loader needs exactly that step for its cache misses: it must keep the square bitmap or the failure reason per file, fill in descriptors, and probably do this from worker threads before anything goes into a list. The add-to-list function does not fit, because it bundles the list insert and returns only a bool with no bitmap.

I'll declare MakeThumbnailSquare in the header, returning std::optional<TBitmap> with the reason in an error out-parameter, and add the <optional> include the header needs. The implementation just forwards to MakeSquare, so the folder path keeps its behaviour and there is no second copy. A test should check that a readable file gives a bitmap of cell size with an empty error, and that an unreadable one gives nullopt and a non-empty reason.